The browser test host's HTTP server can be held up by any client. A connection that never sends its request, or sends it a byte at a time, keeps its thread for ever. So does a client that stops reading what it is sent. There is also no limit on how many connections are served at once, so stuck connections pile up threads without end.

I want three things. A connection should be closed if its whole request does not arrive within an idle time-out, or if its client takes nothing for that long. The number of connections served at once should be capped, and further ones should wait to be accepted. The test host should accept `--idle-timeout-ms` so tests can shorten the default of 60 s.

Today `accept_loop` accepts every connection at once and hands each one to a detached thread. Nothing counts those threads. In `serve`, the request line, headers and body are read with plain blocking `::recv`, with no time limit. Writes go through `send_all`, which blocks for as long as the kernel does when the client's window is full. So one silent peer costs a thread for ever, and any number of them can be open together. The only existing limit is `max_request_bytes`, which stops a request from growing too large but does not stop it from taking too long.

For reads, the obvious fix is `SO_RCVTIMEO`, but it limits each `recv` separately. A client that sends one byte just before each limit would keep its connection indefinitely. Instead I fix one deadline when `serve` starts and pass it to a small helper, `receive_until`. The helper polls until data is ready or the deadline passes, so the whole request, headers and body together, must arrive within the idle time-out. A full non-blocking event loop would handle this too, but it would change the server's model, and the one-thread-per-connection design is fine for a test host.

The helper has a few edge cases. It rounds the remaining time up with `ceil`, so a deadline a fraction of a millisecond away does not spin at zero. It clamps each poll wait to 60 000 ms and loops, because `poll` takes an `int` timeout. It retries after `EINTR` from both `poll` and `recv`. It returns 0 when the peer closes, when the deadline passes, or when a read fails, so the existing `n <= 0` checks need no change.

Writes need a different tool, because event streams are meant to hold their connection open for a long time. `SO_SNDTIMEO` suits them well. It only bounds a send that is actually blocked, so a quiet stream is unaffected, but a client that stops draining the socket is cut off after the idle time-out. I set it right after `accept4`, converting the milliseconds into seconds plus microseconds for the `timeval`.

For the cap, `max_connections` is 64. The acceptor waits on a condition variable until `serving_` is below the cap before it calls `accept4`. Waiting clients therefore sit in the listen backlog rather than being accepted and dropped. The count goes up before the thread starts. The thread lowers it and calls `notify_one` after `close`, so a freed slot is never handed out while its socket is still open. I also name each connection thread with `connection_thread_name`, probably so tests can count live connection threads by name. I need to check that the name fits the 15-character limit on `pthread_setname_np`; "connection" does. The constructor gains an `idle_timeout` parameter with a 60 s default, so existing callers keep compiling. The test host parses `--idle-timeout-ms`, rejects zero, non-numeric text and values above an hour, and mentions the option in both its usage text and its header comment.

Tests should check four things with a short idle time-out. A connection that sends nothing is closed, and its thread is gone, at about the time-out. A client that trickles header bytes is closed at the deadline, not kept alive by each byte. A client that requests a large response and never reads it is cut off. And with 64 silent connections open, a 65th is served only after one of them times out. A normal request and a long-lived event stream should keep working as before.